Launching kelpa-timer with an argument it doesn't recognise currently fails with a usage error and exit code 2, so a stray option stops both a normal start and a hand-over to a running copy. Unknown arguments should instead be reported on stderr and otherwise ignored. Mistakes in install or uninstall requests should still be refused.

Right now main calls startup::read_command_line before taking the instance lock. Any error it returns is printed along with usage_text, and the program exits with 2. The comment there says a wrong argument never reaches a running copy. That is too strict for an ordinary launch. Something like "--autostart --no-such-option", or a bare unknown flag, should still start the program or open the main window in the copy that is already running. Only install and uninstall, where a typo could remove or change the wrong thing, should keep failing early.

The parser probably needs to collect unrecognised arguments into an ignored list on the options it returns, rather than erroring. main then prints each one as "kelpa-timer: <arg>, ignored" and carries on to the switch on options->request. Returning an error stays reserved for install and uninstall mistakes, and I'll update the comment to say so. The program tests should check two things. An autostart launch with an unknown option still shows the tray. A second launch with only an unknown option exits 0 and triggers exactly one GET /focus, which is the same as launching with no arguments.